The binding sources don't match the project's clang-format style. There are over-long lines, misaligned continuation parameters, inconsistent line breaks and a misplaced include. Anyone running the formatter gets unrelated whitespace churn in their changes. Reformat the files so they pass the formatter cleanly, with no change in behaviour.

In run_cluster, the anchor_weight declaration breaks after the conditional's second operand, which leaves the fallback 2.0 alone on its own line. The final return is split before .release() even though the whole expression fits within the column limit. These are purely layout problems, probably left behind by edits made without running clang-format. Because of them, the formatter rewrites these lines whenever someone touches the file. The fix is to apply the formatter's output as it stands. For anchor_weight, the initializer goes onto one continuation line after the equals sign. The new_tuple(...).release() chain is joined back onto a single line.

Nothing semantic moves. The argument name, the default positions {1, 5} and the default weight 2.0 stay as they are. The returned tuple of centroid rows, comparisons and early exits is also unchanged. The sibling binding files need the same pass: the progress Signature initializers, the continuation indent of cluster_in_order's parameters, the wrapped positions line, and the <cstring> include moving to the top. The test is simply that clang-format reports no changes and that the existing tests pass unchanged.